An own message's dimmed delivery state is wrapped together with the message text as one text, so it can be split across lines mid-word or mid-phrase. It should behave as one piece: follow the last word when it fits, otherwise move whole to the next line.

Right now WrappedText(text, dim_tail) wraps the text and its dimmed tail as one text, so the tail follows the last word but its words can break wherever the wrapping falls. A delivery state split over two lines reads badly. The tail is one indivisible marker, not prose, and it should be kept together.

I mean to treat the tail as a single unit. If it fits after the text's last word on that line, it stays there. If not, it starts the next line whole, and I drop its leading space there so the line doesn't begin with a blank. A tail wider than a whole line can't move anywhere better, so only then is it broken. It still takes no column of its own beside the text. The header comment has to say all of this. Tests should pin down three cases: a tail that fits exactly at the end of the last line, one that is one column too wide and moves down without its leading space, and one wider than the box.